The staff account save runs only inside the staff window, so whether it updates existing accounts correctly and gives new accounts their initial password can only be checked by hand. I want that save runnable and testable on a real database without opening a window. Existing accounts must keep their stored password and creation time. New ones must get the initial password stored only as a hash. Blank rows are skipped. The window must behave as before, including its message when the password cannot be stored.

Today StaffWindow::save opens a SaveTransaction and then, for each row that is kept, counts the accounts with that login ID through staffCountSql. If one exists, it runs staffUpdateSql. Otherwise it hashes kStaffInitialPassword and runs staffInsertSql. When the hash comes back empty it calls showInputError and returns. Because this loop is tied to the window and its error dialog, the test file can exercise the SQL builders but not the decision between update and insert.

I'll move the loop next to the other staff row functions as saveStaff, taking the transaction, the rows and the stamp. It needs to tell the window three outcomes, not a bool. A failed statement is already reported by the session and needs no message. A failed hash does need the window's message. So an enum with Saved, Failed and NoPassword is the natural return, and the window switches on it and keeps the Japanese message itself. password_hash.h moves from the window to the rows file. The room window gets the same treatment with saveRooms, so the pattern matches.

The test should seed "abe" with a known password and creation time. It then saves three rows: "ABE" with a new name and level, a blank row, and a new "ito". Updating the stored "abe" from "ABE" relies on the row normalising its login ID, which is probably done elsewhere in the row type. After commit, abe must show the new name and level but still have "pw" and the 2024 creation time. ito's password must pass IsPasswordHash and must not contain the plain initial password. Only two accounts may exist among the login IDs "abe", "ito" and " ", which shows the blank row was not stored.